On the private mail screen, the "Private mail path" and "Files path" fields change the case of what is typed, probably to upper case. That mangles case-sensitive host paths. These fields should keep a host path exactly as typed, and a DOS-style path should still end up upper-cased, matching the other path fields.

Both path fields in PrivateMailScreen use the generic Mask('@', 79). The '@' mask character probably forces upper case, so a host path such as a lower-case Unix directory is stored wrong and won't resolve. The same pattern exists in the system settings, Fido base and area screens. So I'd rather route every path field through one shared PathMask(length) helper than swap the character by hand in each place. PathMask keeps the text as typed, and the decision about DOS case sits in one spot.

The length of 79 and the display width of 42 stay as they are, and so do the checks: BasePathCheck(type) and DirectoryCheck. Fields elsewhere that had no check get PathCase. Here I still need to confirm that DirectoryCheck and BasePathCheck upper-case a DOS path (a drive letter, or "\" without "/"). If they don't, PathCase has to run as well. A test should check that a lower-case host path survives leaving the field unchanged, and that a DOS path with a drive letter is stored upper-cased.